Several test fixtures each build their own scratch folder under the system temp directory, each with its own naming recipe (process id or random seed plus test name), its own create and remove calls, and its own path joining. That is duplicated, inconsistent boilerplate. Tests should get one shared way to obtain a fresh per-test folder that is created and cleaned up automatically, so fixtures stay short and alike.

Right now ProgramFolderTest builds folder_ from temp_directory_path, getpid and the current test name. It creates dat under it in SetUp and removes the whole tree in TearDown. It also needs unistd.h just for getpid. The report, ini, rtf CLI, store and cases CLI fixtures repeat the same pattern with small differences. The report test uses random_seed instead of the pid. Some call remove_all before starting and some don't. Every one of them joins paths in its own way. I'll move all of this into one TempFolder helper in tests/common. Its constructor makes a unique folder and its destructor deletes it. Root() gives the directory, and Path(name) returns a string path inside it. Each fixture then just holds a TempFolder member. That is better than an inheritable base fixture, because ProgramFolderTest and the other fixtures already have their own SetUp logic and some only need a path.

In this header, SetUp shrinks to creating folder_.Path("dat"). Folder() becomes Root() plus a trailing slash. WriteDat passes folder_.Path("dat/" + name) to WriteAtomically. The getpid include goes away. The filesystem include stays because create_directories is still used. The helper has to make names unique across test processes, since parallel ctest runs share the temp dir, and across tests within one process. It also has to leave nothing behind. The existing tests that read and write under the folder should keep passing unchanged. That includes the failed-write cases that point at a missing subfolder, which must still fail.